When nothing is playing, the audio output already halts the WASAPI device. Under Wine that still is not free. The PulseAudio driver keeps a timer thread and its main loop waking every period for as long as a stream exists, which costs about 12 ms of CPU a second, so an app left paused keeps burning CPU for no reason. I'd like the device to be let go after it has been idle for a while, and opened again when playback resumes. Position and device clock must carry on as before. Short pauses while typing should not pay the cost of reopening. Tests need a way to set the idle hold time and to ask whether the device is currently held.

Today the output thread handles "nothing plays" like this: `restartDevice` sets `idle_` when `anyPlaying()` is false and returns with the sink halted. The main loop in `run` then waits on the stop and command events with an INFINITE timeout. The `IAudioClient`, its render client and clock stay alive the whole time. That stops our own mixing, but Wine's driver keeps its timer and main loop running from the stream's first start until the stream is released. The only way to make an idle period cheap is to actually release the client.

Releasing as soon as we go idle would make every resume reopen the device. That adds a few milliseconds, and pauses while typing are common and short. So I want a hold time with a default of 5000 ms. Going idle records `GetTickCount64()` in `idleSince_`, but only on the transition from playing to idle, so that repeated commands while idle don't keep pushing the deadline back. The idle wait becomes `untilRelease()` instead of INFINITE: it returns the remaining time while a stream is held and INFINITE once nothing is held. After the wait I release if the deadline has passed. Making the hold adjustable from any thread means storing it in an atomic and setting the command event, so the thread works out its wait again. I cap it at INFINITE-1 so a huge value can't turn into "never compute".

On the sink side I'd rather not tear down and rebuild the whole `WasapiSink`. The output's blocks and `playedBefore_` bookkeeping assume one rate. So the sink gains `held`/`release`/`acquire`, with defaults that make the clock sink trivially always fine. `WasapiSink` keeps its `IMMDevice` in `endpoint_` so that `acquire()` can call `initialise` again with only a rate. `release()` drops clock, render and client. `acquire()` reinitialises at the stored rate and fails if the result comes back at a different rate. Falling back to the mix format could otherwise change `rate_`, so on failure I put the old rate back and release. `initialise` must also reset `floatSamples_` and `channels_` on the 16-bit path, since a previous open may have picked float. Every method that touches `client_` or `clock_` now has to tolerate null: `begin` fails, `halt` is a no-op, `discard` succeeds, `played` returns 0, `room` returns -1.

Position continuity mostly comes for free. Halting already folds everything played into `playedBefore_`, and a freshly opened stream starts `played()` at 0, which matches the contract after a restart. In `restartDevice`, once something is to play, I call `acquire()` before `fill()`. If it fails I go through `failOver()`, the same path a failing device takes, so the clock takes over. `deviceHeld_` is published as an atomic at the top of each loop iteration so other threads can query it.

Alongside this, the shared header needs `holdIdleDevice` and `deviceHeld` wrappers that go through `currentOutput()`. `deviceHeld` returns false when there is no output. The exported `ZelvoAudio_SetIdleHold` and `ZelvoAudio_DeviceHeld` entry points need to be wired to them.

The test should pause a long stream, set the hold to 0, and wait until the device is no longer held. It should then play again, once without seeking and once after seeking to 2.5 s, and check three things: the device is held again right after `BASS_ChannelPlay`, the channel is active, and stream progress since the resume matches device clock progress since the pause within 0.01 s. At the end it restores the 5000 ms default.